The solver's tuning numbers are scattered as bare literals and class constants across several files. Examples are the hand-over point, table sizes, attempt counts and sizes, noise amounts, the finish bonus and how often the clock is read. Some, like the table size 14, are repeated in more than one place. I want them gathered in one place so they can be tuned and kept in agreement.

Today `Solver` declares `kMoveNodes = 1000` and defaults `tableBits` to 14, and the workers' `Slot` passes 14 again on its own. If anyone retunes one of those, the other drifts. `MoveSearch` keeps `kAttemptNodes` and `kAttempts` as class constants. `PartnerSearch` defaults to 16 bits and buries 32, 40 and 48 in `solve` and `bestPair`. The clock check hardcodes a mask of 255. I will move all of these into a single header of named constants in a `tuning` namespace. Every user then refers to those names instead of keeping its own copy. I am not using constructor parameters or a config object, because these are compile-time choices.

The clock test changes from `& 255` to `% kClockEvery`. That matches only as long as the value stays 256, and the modulo stays cheap if it is a power of two. Behaviour must not change, so each constant has to carry exactly its old value. A test should check that solving stays deterministic and gives the same results. The long explanatory comments should move into the new header.